When I log in against a server that accepts the connection but never answers, the login dialog freezes. The log-in button I clicked stays drawn pressed the whole time, and the "Problem in connection with the server" notice only appears after a long wait. To a player that looks like a hang.

While the login waits, the dialog should keep redrawing, so the button comes back up after release. The connection notice should appear in under 5 seconds. After it is dismissed, no stored login should remain and no boxes should be left open.

Today, pressing log-in probably runs the whole request synchronously. The click handler sends the LOGIN and then blocks on the reply until the account receive limit expires. The existing dialog test checks that OnOK returns somewhere within ACCOUNT_RECEIVE_LIMIT_MS, give or take. Because nothing pumps the dialog's messages during that wait, the button never gets its released paint. The player sees a pressed button and nothing else until the notice finally arrives, and that wait is longer than a player will put up with.

Shortening the receive limit alone would bring the notice under 5 s, but the dialog would still be frozen for those seconds. The wait has to let the dialog keep painting, and the login wait also has to end in under 5 s. So the dialog-level test moves from the receive-limit bounds to a fixed window of at least 4000 ms and under 5000 ms. It uses a test server that takes only the login silently, and it checks that the server actually logged "LOGIN alice silent", so the timing is measured against a real unanswered login and not a refused connection.

For the window-level test I drive the real dialog through CVelmonarDlg::ShowLoginDialog with English text (g_language[0] = 2), resetting the language afterwards. I sample the button's pixels three ways: at rest, while the mouse is held down, and 800 ms after release. A pixel comparison is the only honest check of "drawn up again". The button gains focus after the click, so its dotted focus frame means the waiting sample will never equal the rest sample exactly. I therefore require that the press changes more than 500 pixels, and that the waiting sample differs from the rest sample by less than half as much as it differs from the pressed one.

I time from the mouse release to the notice being found. WaitFor holds a window for 200 ms before it counts as drawn, so the bound there is 5200 ms, not 5000. After clicking the notice closed and waiting for it to go, the test should find no stored login and an empty g_boxes. I also save a screenshot while waiting, for anyone diagnosing a failure. I still need to look at how the login code waits for the reply, and at whether the test server needs a new option for a silent login, before wiring this up.